Every widget test that talks to the fake control plane repeats the same setup and teardown. Each one declares its own `fake` and `client` pointers, creates them in `init()` and deletes them in `cleanup()`. The git deploy dialog tests are one example. This copy-paste drifts over time: the storage dialogs test also closes leftover dialogs, and the others don't. The suites should share one fixture so each test only states what is specific to it.

Today `TestGitDeployDialogs` is a plain `QObject`. It owns `FakeControlPlane* fake` and `ApiClient* client`. In `init()` it builds the fake, points a new `ApiClient` at `fake->baseUrl()`, and then registers the refs, servers, generate-compose and deployments routes. `cleanup()` deletes the client and then the fake. Other suites repeat this pattern almost word for word. I'll derive from the shared `test::ScreenTest` base in `screen_test.h` and drop the local members, because the base provides `fake` and `client`. `init()` becomes `startFake()` followed by the same route registrations, and `cleanup()` becomes `tearDown()`. The `fake_control_plane.h` include can go because the base header brings it in, but I should confirm that.

I'm using the base class rather than a free helper so the `fake->onJson(...)` calls and `deployDialog()` keep using the same member names unchanged. Order still matters. `startFake()` has to run before any `onJson` call. Suites that own a screen or host widget must delete it before `tearDown()`, so that nothing is holding the client when it goes away. This suite holds no such member, so a bare `tearDown()` is enough. The storage dialogs test previously called `closeDialogs()` itself. Its cleanup is reduced to a bare `tearDown()`, so I should check that `tearDown()` closes stray dialogs before I rely on that. No behaviour should change, so the existing tests are the check: every case should pass exactly as before and leave no dialogs or sockets behind between cases.